The 3x4 affine matrix works only with three-component vectors, 3x3 matrices, quaternions and other 3x4 matrices. Code that holds positions or directions as homogeneous four-component vectors, or combines with full 4x4 matrices, has to unpack to three components and rebuild by hand, and the w component gets lost. I want the 3x4 matrix to take four-component vectors in its row setters, scale builders and transforms, alone and in batches, with translation weighted by w so one rule serves points and directions. It should also multiply by a 4x4 matrix and provide cheap pure translate and scale operands.

Right now float3x4 only talks to float3, float3x3, Quat and itself. SetRow takes four floats, a float3 plus a scalar, or a raw pointer. Transforms come only as TransformPos, TransformDir and MulDir on float3, and the batch forms run over float3 arrays with an optional byte stride, doing nothing for a null pointer or a count below 1. The only scale builders return full matrices, such as Scale(scale, scaleCenter) and UniformScale(factor, center). Anyone with a float4 or a float4x4 in hand has to convert by hand first, and every such call site has to decide again what w means.

For the vector transform I want one rule: take the dot of each of the three stored rows with the full four-component vector, then pass w through unchanged. The translation column then counts with weight w. A point with w = 1 should get the same result as TransformPos, and a direction with w = 0 the same as TransformDir. operator*, Mul and MulPos can all forward to Transform. MulDir and TransformDir on float4 also need definitions. Whether they zero w or trust the caller's w still needs a look, and the header comment should say which. The row-vector product going the other way, float4 times float3x4, treats the matrix as having an implicit fourth row (0, 0, 0, 1). That way the last output component picks up lhs.w.

For pure translations and scales, the header already suggests just adding more builders that return a float3x4. I would rather return lazy TranslateOp and ScaleOp values. They turn into a matrix when assigned, and in a product they touch only the entries they change, so building a scale and multiplying it in costs a few multiplies rather than a full 3x4 product. float3x3 is picking up the same ScaleOp-returning Scale and UniformScale, so both classes share one operand type. The float4 overloads of Translate and Scale use only x, y and z. The existing centred Scale and UniformScale differ in arity, so overload resolution stays clear. The float4 form of the centred Scale can just forward the xyz parts of both arguments.

For the batch forms, I can widen the existing BatchMap helper to a template over the vector type rather than copy it. The float4 BatchTransform overloads then keep exactly the same null, count and stride handling as the float3 ones. SetRow with a float4 forwards its four components to the scalar SetRow. Mul(const float4x4&) returns a float4x4 by deferring to a float3x4-times-float4x4 operator, which probably lives with float4x4. I need to confirm it exists there.

On the header side, I need forward declarations of float4 and float4x4, plus includes for ScaleOp.h and TranslateOp.h, because the op types are returned by value. The source file needs float4.h and float4x4.h. ScaleOp also has to accept a float4 directly, since Scale(const float4&) constructs from it; that constructor needs checking.

Tests should pin down the following. Transform with w = 1 and w = 0 matches TransformPos and TransformDir, and w survives unchanged, including values other than 0 and 1. BatchTransform with a stride larger than sizeof(float4) leaves the gap bytes alone and handles a null pointer and count 0. The op factories, once converted, equal the matrices built the long way, and UniformScale gives three equal diagonal entries. The row-vector operator matches a hand-computed product with the implicit (0, 0, 0, 1) row. SetRow with a float4 writes all four columns.